In the Vok2 conversion form, if I type a rule into a table cell and then click Add Row, Delete Row, Clear, Import or Export straight away, the button acts on the table without my last edit. Clicking a table button should finish editing the cell first, so the rule I just typed is included.

The table buttons (m_buttonAddRow, m_buttonDeleteRow, m_buttonClearTable, m_buttonImportTable, m_buttonExportTable) are made by makeSpeedButton and added to tableButtons in a loop. I am inferring that makeSpeedButton probably gives them a no-click-focus policy, as a speed-button look would. If so, a click leaves the cell editor open. Unless Enter or Tab is pressed, its text is committed only when it loses focus, so the button's action still sees the old model data.

The fix that follows from that is to set Qt::StrongFocus on each button in the same loop. A click then takes focus, the editor closes and commits, and then the action runs. I prefer this to calling commitData or closing the editor in each of the five slots, because one place covers all of them. I need to check that makeSpeedButton does not set the focus policy again later, and that the buttons are fine in the tab order now that Tab can reach them. A test should type into a rule cell and, without pressing Enter, click Export or Add Row, then check that the typed rule is in the result.